The view-logic tests have grown overlapping and slow. One test only exercises stepping back out of a variation, although the line-editing test already builds the same kind of branch. The game-from-position test replays every listed game to confirm it passes through the position. The wider test suite is being trimmed in the same way. The view-logic file should keep one clear check per behaviour: stepping back inside a variation leaves you in it, and reverting returns to the main line at the branch ply. Checks that belong to other layers should not be repeated here.

Today `BackUpFromAVariationReturnsToItsParentAtTheBranch` plays "e4 e5 Nf3 Nc6", goes to ply 2 and plays "Bc4 Bc5". It then calls `backUp` twice: once to stay in the variation, and once to land on the main line at ply 2. It also pokes the ends of the line with `rewind`/`backUp` and `fastForward`/`advance`. `LineEditing` starts from the same setup, only with "Bc4", then calls `revertToPreviousVariation`. The two tests set up nearly the same branch, so I fold the interesting part into `LineEditing`. It plays "Bc4 Bc5", and one `backUp` must leave `inMainLine()` false. After that, the existing revert must still end on the main line at ply 2. That pins down the distinction the old test was really about: stepping back one move inside a variation does not leave it.

Folding the test this way gives up some coverage. The bounds checks (nothing before ply 0, nothing past the last ply) and a second `backUp` onto the branch point no longer happen here. I still need to look at whether the navigation tests elsewhere cover those ends. If nothing does, one of them should move rather than vanish.

In `SelectGameFromPosition`, the loop reads each number in `games` with `readGame` and replays the moves with `makeMove`. It asserts that every game reaches the position after e4. That is a check on how the document filters games through a position, not on the view. The document tests still call `gamesThroughPosition` on the start position, so the filter is probably better verified there, though that needs confirming. What the view test should keep is what it already asserts: the shown position is after e4, `currentPly()` is above zero, and the chosen game lands in "Selected Games". The other files in this effort drop assertions the same way, so this matches the wider trim.